Sampling a row with a step of exactly one texel (ds == 1.0) in linear mode still goes through the general path. That path works out a coordinate and a weight for every pixel, even though each pixel just reads the next pair of columns with the same fraction. This is a common, regular case and it should be faster. The result must stay bit-identical to sampling each texel on its own. That includes starting positions where adding a whole step rounds, for example when the coordinates cross into a coarser binade. The weight must never drift from what per-texel sampling produces.

Right now, once sampleRow has gathered the two source rows and run blendRows into the blended array of four 16-bit channels per column, it walks the pixels two at a time. For each pair it probably splits the pair's coordinates into an integer column and an 8-bit fraction. It then calls blendColumnPairs, which loads column a and column a + 1 for each pixel from separate pointers, builds per-pixel weight vectors of 256 − f and f, and rounds each channel half up from sixteen fraction bits. That handles arbitrary steps. When ds is 1.0, though, pixel i reads columns x + i and x + i + 1 with the first pixel's fraction, so the per-pixel split and the two scattered 64-bit loads are wasted work.

With a unit step, one unaligned 128-bit load at column i picks up columns i and i + 1 together. The load at i + 1 picks up i + 1 and i + 2. Those are exactly the left and right registers for pixels i and i + 1, and the weights are the same splat for every lane. I'll pull the arithmetic core of blendColumnPairs out into a function that takes the left and right registers and the two weight registers. blendColumnPairs then becomes a thin wrapper that does its loads and builds per-pixel weights, and the new unit-step loop shares the identical rounding code, so the results cannot diverge. If n is odd, I finish the last pixel by calling blendColumnPairs with the same column pointer twice and keeping only the first texel. That avoids writing past out.

The subtle part is the claim that every pixel shares the first pixel's weight. That holds only if s0 + i is computed exactly. If a sum crosses into a binade where doubles are coarser, it rounds, and the per-texel path, which presumably splits the rounded coordinate, can see a different fraction. So the fast path needs a guard, not just ds == 1.0. I check that the last sum, s0 + (n − 1), is exact, using a two-sum error term that must come out 0. The sums are all multiples of s0's lowest bit and none is larger in magnitude than s0 or the last sum, so if the last one is representable, every one before it is too. That is one cheap check instead of n. When it fails, sampleRow falls back to the general loop, and only after blendRows has already run, so nothing else changes.

On entry to the fast path I split s0 once into x and fx and offset the blended array by x − x0. The loads then read up to column x + n relative to the gathered start. That is the same span the general path needs for its last pixel's right column, but I still want to confirm the gather covers it. The 16-byte unaligned load at the last pair reads columns n − 1 and n, so it relies on the same bound.

The exactness check itself could be argued about for negative s0, where the magnitudes shrink before growing. The bound "no larger than s0 or the last sum" still covers that case, so I'm comfortable leaving it as a single check.

For the test, I want the case where the guard matters. I'll pick a start just above 63 with a fractional part that lands the first pixel on weight 0, built so that adding 1.0 rounds and the later pixels get weight 1. The test asserts the sum really rounds, then compares sampleRow with ds 1.0 against sampleTexels on the same coordinates and expects identical output. Using eight pixels also exercises the paired loop.